The start-up test that checks the Resources folder is found beside the program only passes when the build output directory is named "tolvex". Renamed build folders, other build trees and packaged layouts make it fail even though lookup works. It should verify the real program location.

The test FindsItsResourcesFolderBesideTheProgram calls framework::_GetApplicationBundleResources, checks that a value comes back and that its Name() is "Resources". It then asserts that the parent directory of Path() has the filename "tolvex". That last check pins the test to one build layout and says nothing about whether the folder really sits beside the running executable. If the build directory is renamed, the test breaks for no good reason. And a wrong folder that happens to live under some "tolvex" directory would still pass.

I'd rather compare the resources folder's parent, via Parent().AbsolutePath(), with QCoreApplication::applicationDirPath() converted with toStdString(). That states the real requirement, that Resources lives next to the program, and works under any layout. Two things still need a look. A QCoreApplication instance has to exist when the test runs, and the support code probably creates one. The two paths must also be in the same form, with the same separators and no trailing slash, or the string comparison can fail by accident.